The setup window's test file has grown into many small tests that repeat one another. Each page of the menu, the info button, closing, minimising and every autostart case gets its own test with the same set-up and the same long child lookups. It also pins layout details, such as the exact window size in twips and the frameless flag, that say little about behaviour. I want the same behaviour covered by fewer, table-driven tests that read as a description of the window, so the suite stays easy to extend and to check against the program.

Today the fixture offers `chooseFromMenu(int)`, `iconKey()` and little else. Each test starts from a freshly shown `frmSetup` and checks one thing. One test checks the opening page, the caption and icon, this month's log and the window's size and frame. Another loops over the menu. Another checks that Statistics keeps the previous icon. The info button, closing, minimising and three autostart scenarios each get their own test. The checkbox is looked up as `child<QCheckBox>("chkAvvio")` again and again, and the menu index is passed as a bare `int`, cast from `SetupPage` at every call but the menu loop's.

I want to fold these into a few tests that each state one behaviour of the window. The opening test keeps the current-page check and compares the log's year and month against today's as one date. It then walks the menu. Before the loop I choose the Info page, so that picking Log as the first entry really is a change. Inside the loop I record the icon key before each choice and assert that it changes for every page except Statistics, which keeps the icon of the page before it. That one loop replaces the separate Statistics test. A short comment above the test says why Statistics is the exception. After the loop I go back to Log and click `fltbutton10`, so the info button is seen to move the window rather than stay on a page it was already on.

Closing and minimising share a test. The window is hidden by `fltbutton1`, and `showFromMainWindow` brings it back on the Tariffs page. Minimising sets the title and `showNormal` clears it. I drop the extra `close()` and the visibility check after showing again. I also drop the size and frameless assertions, because they pin layout rather than behaviour. That means `PixelScale` and the twips header are no longer needed here.

The autostart cases become a single table of consecutive clicks, because the state carries over from one click to the next. On, then off, then an on that fails and leaves the box unticked with one warning. Then an on that only works per user, ticked with a notice. Then an off that fails, leaving the box ticked with a second warning. For each row I set the fake's `onOutcome` and `offSucceeds` and click. Then I check the box, `settings_.autostartOn()` and the running counts of warnings and notices. These depend on the fake tracking its own state: `switchOff` keeps it on when it fails, and a failed `switchOn` leaves it off. Finally I check that the first call carried the program name and `/usr/bin/zrtellix`. The stored-setting test keeps its behaviour and only uses a small helper for the checkbox.

The fixture header has to change as well. The fake's methods, `click`, `activate` and the constructor become inline. The settings file and the `frmSetup` are built as member initialisers, and the executable path is written inline where `kExecutable` was. The header then includes `QApplication` and `QTest`, so this file can drop its own includes of both. `chooseFromMenu` takes a `SetupPage` directly.

What the tests must pin down: every menu entry shows its page and writes its caption into both the dropdown and the group box. The icon changes on every page but Statistics. The info button lands on Info. Hiding keeps the page. Each autostart click leaves the box, the setting and the messages the way the desktop's answer decides. Every assertion inside the autostart loop carries the row's name, so a failure points at its case.